The ODBC dataset sources don't follow one formatting style. Some `if`/`else` bodies sit on the same line as their condition and some don't. Property-registration chains sometimes put `.Default(...)` or `.NeverStored()` on the same line as the property and sometimes on a line of their own. Empty `catch` blocks and namespace-closing comments are written several ways, and constructor initializer lists wrap arbitrarily. The aim is to bring these files, and the related command code, into the project's single standard style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Most of the query file does real work: `TODBCQuery::SetQuery` assigns or clears `FSQL` between `BeginUpdate` and `EndUpdate`. `GetStatementHandle` frees the statement and swallows any error from `ODBCFreeStmt` before rethrowing. `InternalOpen` clears `FOneTable` when column table names differ. `RegisterODBCQueryClasses` builds a property chain. None of that logic is in question. The problem is layout. Short `if`/`else` pairs are crammed onto single lines, `.Default(...)` trails every property that has one on the same line, the empty catch spans two lines, and the namespace-closing comments use a single space. The result reads as several hands' work, and an automatic formatter would rewrite these lines the next time anyone touched the file, mixing noise into real edits.

I'll settle everything on the layout the formatter produces rather than tidying by eye. The data-set, table and session registration code has the same mixed chains and empty catches, and the edit command has an overlong `Assign` signature and a `for (...; )` with a stray space. So the same rules go across all of them at once. Fixing only the query file would leave the inconsistency in place elsewhere. The rules themselves are consistent:
- every chained modifier gets its own line;
- `if` and `else` bodies go on separate lines;
- an empty catch collapses to `{}`;
- trailing comments get two spaces before `//`;
- an initializer list is either joined onto one line when it fits or broken one initializer per line when it doesn't.

That last rule explains why `TODBCQuery`'s constructor spreads out while `TODBCSession`'s is pulled onto one line.

The only real risk is semantic. In the registration chains, each `.Default(...)` or `.NeverStored()` applies to the property registered just before it. Putting it on its own line makes it look like a separate step, so the order must stay exactly as it is. The "Indexed is always written" comment must stay next to the `Indexed` property, which deliberately has no default. The empty catch blocks still swallow cleanup errors before the rethrow, and the `else if` that clears `FOneTable` keeps its pairing with the first `if` once it is split over lines.

No declarations, names or headers need to change, because nothing here alters an interface. It is probably worth checking whether a formatter configuration and a CI step exist that should now be enforced, so these files stay in this shape.

For verification, existing tests for opening queries, registering classes and the edit command should pass unchanged. A formatter run in check mode over these files should then report no differences. A useful extra test would read back the streamed defaults (`CachedUpdates`, `ParamCheck`, `ReadOnly`, `RowSetSize`, `About` never stored) to confirm the reflowed chains still attach each default to the right property.